A script that I own and can write, but that sits in a folder I cannot write to, currently opens for viewing only. Opening it does not convert its text, and I cannot save my edits, even though the file itself accepts writes. Such a file should open normally, be converted on open and be saved over in place. When a file really cannot be written, for example a new file in that folder, the error should still say why and not just "Cannot create file". The test for this should also run when the suite runs as root.

Today `prepareScriptFile` converts the text on open, at the given tab width, and writes it back. If that write-back fails, it reports the file as `readOnly` and leaves the bytes alone. The old test shows this: a writable `sub/Writable.uc` under a folder set to owner read and execute only comes back `readOnly`, with "\tx\r\n" still on disk. That fails only because the folder refuses writes, so the write-back probably goes through a temporary file in the same folder and then replaces the original. A read-only folder cannot take that temporary file, so a perfectly writable file is treated as unwritable.

My plan is to keep the temporary-file route as the first try, because it leaves the old file whole if something goes wrong. When the folder refuses the temporary file and the file itself is writable, I fall back to writing straight into the existing file. I considered a stricter check, opening read-only whenever the folder is not writable, but that is exactly the behaviour users object to. Writing only in place would give up the safety of the replace step for every save. The in-place path should apply to both the conversion on open and `writeScriptFile`, and the CRLF line ends must stay.

The edge case is a file that cannot be made either way, such as `sub/new.uc` in that folder. It must still fail with `ScriptFileError::CannotCreate` and now carry a non-empty reason. The main form's messages depend on that reason: a read-only target reads "Cannot create file <path>" followed by a blank line and "The file is read-only.", and a missing folder gets its own reason line. I still need to check that the form joins the code's text and reason that way.

The old test returned early for root, because root writes into any folder. I want the scenario to run everywhere, so I move it into its own test and wrap it in `quillet::testing::EnforcedPermissions`. It first asserts that creating a new file in the folder really fails, so the test cannot pass by accident. It then pins down that the open is not `readOnly`, that the file becomes "  x\r\n", that saving "y" gives "y\r\n", and that a refused new file reports `CannotCreate` with a message. The folder's permissions are restored afterwards.